The recorded wodim transcripts are getting a '#' comment header that says where each output came from. The drive discovery test makes its fake cdrecord cat those files straight from the transcript folder, so the header would reach the scanbus and capability parsers. The test should feed the parsers only the tool's own output. Also, a missing /usr/bin/wodim should fail the real-wodim test, not skip it, because the dependency list requires wodim.

Today ScanAndCapabilitiesFromRecordedWodim takes FakeTools::TranscriptFolder() and builds a cdrecord script whose two branches cat wodim-scanbus.txt and wodim-prcap.txt from that folder directly. Once the transcripts carry leading '#' lines, FakeTools::Transcript strips them, but a raw cat in the shell does not. The looper would then parse the header as if wodim had printed it. I don't want to teach the parsers to ignore '#' lines, because real wodim never prints them. Instead I write the stripped text from FakeTools::Transcript into files in the fake tools' own folder and have the script cat those. I give the files dotted names, .scanbus.out and .prcap.out, so they don't look like tool scripts next to "cdrecord". I keep them quoted as before, and I wrap each write_test_file in ASSERT_TRUE so a failed write stops the test early instead of producing confusing parse failures.

RealWodimWithoutDrivesFindsNone currently skips with GTEST_SKIP when wodim is missing. Because deps/burner.list lists it, a missing binary is a setup error and should be a FAIL that names that list. The end-to-end tests get the same treatment. The discovery test should still find the same drive and capabilities as before, now from the header-free output.